Finding the normal depth of a cross-section is slower than it should be. Each time the sweep tests a stretch to see whether the section carries more or less than Q all through it, it recomputes every subdivision's k·√s / n from scratch, and that includes looking up its roughness. These factors never change during a search for a given section and discharge. The same values are recomputed across every visited stretch, which adds up on sections with many subdivisions or many stretches. I want the repeated work gone, with the levels found and the stretch sides reported left exactly as they are.

Right now `side_throughout` takes the whole `CrossSection` and, inside its `carried` lambda, multiplies each subdivision's conveying bound by `d.units->k * std::sqrt(d.s) / roughness_of(d, d.parts[p])`. It calls `carried` at least once per stretch whose bounds hold, first for `least_conveying`. `CarryingSearch::visit` calls it once for every stretch the sweep visits. So the square root, the division and the roughness lookup run again and again for values that depend only on the section.

My fix is to compute the per-subdivision factors once, in a small `flow_factors(d)` helper, and store them as a `factors_` member of `CarryingSearch` when it is constructed. `side_throughout` then takes a span of those doubles instead of the section. It sizes `water` from `factors.size()`, which equals `d.parts.size()`, so nothing changes there. I could instead cache the factors inside `side_throughout` itself, or pass both `d` and the factors. Taking only the span keeps the function honest about what it actually uses.

One subtlety is member order. `factors_` is declared after `d_`, but the constructor fills it from the `d` argument, so initialization order causes no problem. `before_` is still initialized from `Q_`, which comes earlier, so that is unaffected.

The arithmetic per term is the same product in the same order: k·√s divided by n, then multiplied by the conveying bound. Results should therefore match bit for bit. Any other callers of `side_throughout` would need updating; probably `CarryingSearch` is the only one, but I should check. A test should run a multi-subdivision section with differing roughnesses through the carrying search. It should confirm that the found levels and the recorded `StretchSide` sides are identical to before, including stretches that return 0 under `Rules::model`.